The row editor cannot serve a receiver's list rows yet. There is no way to pick a receiver mode from a dropdown. There is also no way to enter a capcode range limit and have it kept between 1 and 2097151 as seven digits. Without these, a receiver's option list cannot be edited or validated like the other devices' lists.

LoadVocabularyCombo switches on the row's Vocabulary and hands each value to its loader. Values it does not know fall through without a combo being filled. ValidateBox switches on the row's TextRule to fix a box's text when editing ends: ZeroPad pads to the row's limit, and ClampTo299 caps the number at 299. A receiver row needs a mode vocabulary and a capcode-limit rule, so I add ReceiverMode and CapcodeLimit to those enums. I wire the first to LoadReceiverModeCombo, which I include from the receiver list header. I give the second its own case.

For the capcode limit I clamp with std::clamp between 1 and 2097151, rather than reusing the ClampTo299 pattern with only an upper bound. A capcode of 0 is not a valid limit. An empty box parses as 0 through toLongLong, so it becomes 0000001, which is the opposite of ZeroPad's "empty stays empty". The rule always pads to seven digits, not the row's limit, because 2097151 is always seven wide. Tests should pin down that 0 or empty gives 0000001, 2097152 gives 2097151, and 42 gives 0000042. I am not sure how a negative entry like "-5" parses. I expect toLongLong gives -5, which clamps to 1, but that needs checking.